Each benchmark program carries its own copy of the percentile helper, and the copies disagree. Some take the percentile as a fraction and round an interpolated index, others take a percentage and use nearest rank, so medians and p99 figures from different benches are not computed the same way. Several benches also each parse their integer command-line options by hand, and each wraps demo generation in its own begin/commit. I want one percentile rule and one option reader that every bench uses, so the reported numbers are comparable across benches.

In this bench, `percentil` takes p in percent, sorts a copy, and picks the nearest rank: `ceil(p/100 * n) - 1`, clamped to the list bounds. An empty list gives 0. Other benches use a fraction in 0..1 and the index `p*(n-1) + 0.5`. Both give the maximum at the top end, but they can choose different elements for the median and p99 on small lists. I'll keep the nearest-rank, percent-based version, because this file and at least one other already use it. It becomes `bench::percentil` in a shared `comum.h`, and each file picks it up with a `using` declaration so existing calls compile unchanged. The fraction-based callers have to move from 0.5/0.99/1.0 to 50/99/100. If I miss one, p would be read as a fraction of a percent and the result would quietly be near the minimum. Some callers pass `QVector<double>`, so the shared function has to accept those as well. The duplicated `opcao` helpers become `bench::opcao(args, name, default)`, which returns an int.

Here I also drop the explicit `fx().begin()`/`commit()` around `dbtool::gerarDemo`, as the other benches do. Before relying on that, I still need to confirm that `gerarDemo` now opens and commits its own transaction. A small test should pin `percentil` on an empty list (0), on p=100 (the maximum), and on p=50 for both even- and odd-sized lists.